The emission report verdict for runs with no limit rounds the highest level to one decimal, so a peak of 33.35 dBuV/m reads as "33.4". The verdict should state the level as computed, without that truncation, so the report agrees with the underlying result.

In the no-limit case, BuildEmissionReportText turns the peak level into the Verdict string with a one-decimal format. A result of 33.35 dBuV/m at 75 MHz therefore prints as "NO LIMIT: highest level 33.4 dBuV/m at 75 MHz". That loses a digit the user may need, and it probably disagrees with other places that print the same value. I'd rather change the level formatting to drop the fixed single decimal and print a shortest or significant-digit form. I won't just widen it to two fixed decimals, because then whole numbers would gain trailing zeros, and the settings lines already print "Distance: 10 m" with no padding.

The formatting helper may be shared with the limit-pass and limit-fail verdicts, so I still need to look at those tests and update any expectations there. An edge case is binary representation: 33.35 must not come out as 33.349999, so the formatter needs a sensible precision cap. The test should pin the exact string "NO LIMIT: highest level 33.35 dBuV/m at 75 MHz". The settings lines for site, distance and limit are not touched and keep their current expectations.